The comparison-window test that reads a different take back is fragile. It synthesises "Good evening, my friend." and expects the unclear-words label to begin with exactly "读得不清楚的词：morning（". That pins down both the phrasing of the take and the exact order of the label. The test should use a clearly different take and check only that "morning" is reported as missed and "friend" is not, so it stops breaking on incidental wording.

The test first plays back a take that matches `m_spoken` and sees "读得很好！". It then ends a second take with synthesised "Good evening, my friend." and requires the label to start with the prefix followed directly by "morning（". That couples two things. One is how the recogniser handles "evening" against "morning". The other is that "morning" must be the very first entry in the list. If the decoder reports another word as unclear first, or brackets the judgement differently, the test fails even though the behaviour it cares about is right. I'll switch the take to "Good night, my friend.", which differs from the model more plainly. The companion TakeWords test uses that same sentence, so the two stay consistent.

For the assertions, I'll split the check. The label must start with "读得不清楚的词：", and it must contain "morning（漏读）", so "morning" is pinned specifically as an omitted word and not just any unclear one. The existing check that "friend" is absent stays. The test should fix the prefix, the omission verdict on "morning", and that correctly spoken words are left out, without depending on position.